The private header of TProStringGrid is hard to read where its member functions begin. Its top comment says only that it holds the grid's state: settings, owned objects, editor controls and the bookkeeping of editing, sorting, the mouse and drags. It does not say that it also declares the functions the grid's parts are made of beyond its public contract. The section markers are long dashed rules, and most of them wrap onto a second line. I want the header to describe itself fully and the sections to be compact one-line markers. There should be no change in behaviour.

The header opens by describing the private state of TProStringGrid: its settings, the objects it owns, its editor controls and the bookkeeping of editing, sorting, the mouse and drags. It then says that only the grid's own parts include it, so a change here rebuilds the grid and none of its users. That summary stops at the state. From SetAndRepaint onward, though, the Private struct is mostly function declarations: HandleEvent, CopiedCellText, DestroyEditorControls, the mouse and key handlers, the painting steps, the node and hidden-row helpers, FindCellMatches, and the sorting helpers. Anyone reading the top comment would not expect half the struct to be behaviour. I'll extend that opening sentence to say the header also holds the functions the parts are made of beyond the grid's contract, grouped by the files that define them. That grouping is already how the sections are organised.

There is also no visible line between the data members and the functions. The last fields are copyDisplayedText_ and copyWithTags_, and SetAndRepaint follows straight after. I'll put a short comment there saying that what follows are the parts' functions and that they reach the grid through `owner`. That matches what SetAndRepaint does, since it calls owner.Invalidate(), and it explains why these functions live on Private and not on the grid itself.

The section markers are the noisier problem. Each is a long rule of dashes followed by a title and a file list in parentheses. For the longer titles the file list spills onto a second comment line, which splits a heading awkwardly in the middle of a parenthesis. I'll use a shorter form: three dashes, the title, the file list, and three closing dashes. Most sections then fit on one line. The cell-texts section names six files (csvload.cpp, cellaccess.cpp, prostringgrid.cpp, topleft.cpp, footer.cpp, autosize.cpp) and still needs two lines. The closing dashes after the file list make it clear where that heading ends.

I considered dropping the file lists to shorten the headings further. I'm keeping them, because they are the only place a reader learns which .cpp defines each group, and the new top comment now points to them. I also considered splitting the functions into a second struct or header. That would change the structure, and the point of this header is that it is private to the folder. This stays a comment-only edit.

The content of each heading must stay identical. Events, drags and the cell stream keep messages.cpp, dragdrop.cpp and clipboard.cpp. Editing keeps inplaceediting.cpp and cellaccess.cpp. Keyboard and mouse keeps mouse.cpp, htmlcontrols.cpp, panning.cpp, keys.cpp and columnsizes.cpp. Painting keeps paint.cpp, celltextpaint.cpp and cellgraphicpaint.cpp. Hidden columns, rows and nodes keeps rowops.cpp, columnmove.cpp and hiddenrows.cpp. Rows, sizes and scrolling keeps rowops.cpp, columnsizes.cpp, scrolling.cpp and properties.cpp. Find keeps find.cpp, printing keeps print.cpp, and sorting keeps sort.cpp. No declaration, member order or type changes, and nested declarations such as CellPaint and PrintEngine stay where they are.

Since only comments change, there is no behaviour to test. The check is that the grid's parts still compile against the header unchanged. Other headers in the folder may use the same long dashed markers. If they do, they should probably get the same short style for consistency, but that still needs a look.